The step of the user-data restore that reads what the salvaged store and the salvage report say about each item's groups is one long function. It mixes finding the names of the user's groups and fields, walking the lost rows, and marking items damaged, so it is hard to follow and extend. Separately, a picture on a volume that is not attached can only be reported as having no disk path. The restore should be able to name that volume as the user knew it, by where it was mounted. It should also not look up the attached volumes again for every picture.

Today readStorePictures does everything inline. A local lambda finds a table's lost rows in report_.lost, or falls back to a static empty map. Two loops fill groupNames and fieldNames: one over the kept name rows, one over the lost name rows. The two loops repeat the same test, userGroupNamed and then isOwnFieldName, with only a slight difference in how they check for a string. The map of group rows is an unnamed map of pairs. I am splitting this into pieces. lostOf becomes a const member, because other steps will want it too. namesOfUserData returns a Names struct, with both sources going through one note lambda so the string check is the same for both. Groups becomes a named alias. The lost-group handling moves into readLostGroups, which fills the groups and the damaged set. I am also switching the group lookup to names.groups.at. The tag fetch only asks for those name rows, so operator[] with its silent insert is not needed.

For volumes, diskPath still returns nothing when a volume is away. I add awayVolumeName, which reads the name from the item's kept mount point. The volumes that are here go into a lazily filled mountPoints_ cache, keyed by volume key. Filling that cache is why diskPath stops being const. The cache is probably fine to fill once per restore, since volumes are unlikely to come and go during it, but I should check that.

Tests should pin down the following. Lost name rows whose value is not a string are never classified as a group. A kept group whose name was lost is still counted. An away volume is named by its mount point. Attached volumes are enumerated only once.